Class-event polls are intercepted on the strength of the Origin and Sec-Fetch-Site headers, which only say what the engine reports about a request, not which document sent it. Only the school's own documents should have their polls answered by the program, and nothing else.

Today `GetResourceHandler` reads the request's header map. A small `HeaderValue` helper pulls Origin and Sec-Fetch-Site out of it, and `IsFromTrustedPage` turns them into the `from_trusted_page` flag that `ShouldInterceptClassEvents` requires. That test is indirect. A "file://" origin is accepted outright. With no origin, it falls back to "same-origin" plus `IsTrustedFrameUrl` of the request URL. Otherwise the origin string is checked as a frame URL. None of this names the document that made the request. The renderer does know that document, so the decision about which documents' polls reach the gate belongs there.

I am removing `IsFromTrustedPage` and `HeaderValue` rather than keeping the header check as a second layer. Two places deciding the same thing in different terms would drift apart. The gate goes back to its plain conditions: the switch is on, the request is `RT_XHR`, the page is "home" and `IsClassEventUrl` matches. The `frame_trust.h` include and `<strings.h>` go with them. The renderer-side filtering still needs a careful look, because the gate now relies on it entirely.

The tests need a learning service that, like a public one, answers every origin with `*` and sets the student's cookie. They should also route the program's own requests to that service while the engine's requests reach no server. They should pin two things. A home-page poll from the school's document is still intercepted. A frame from another origin that polls gets nothing from the program carrying the student's cookie.